The callback and key-file-name records that this library exchanges with the agent must match the agent's layout byte for byte. Today nothing stops a header edit, field reorder or compiler padding change from silently breaking that contract. Such a mismatch should fail the build.

This file hands QintCallbacks and QintKeyFileName records to and from the agent. It trusts the header definitions to match the agent's layout exactly, but nothing checks that. If someone adds, removes or reorders a field, or a different compiler pads differently, the library would read function pointers such as fileOpen, lockCreate, log or gmTime from the wrong offsets. That would show up only at runtime, as a crash or a wrong call. I want the build itself to reject drift, so I'll pin the total sizes (328 and 24) and a spread of member offsets with static_assert at file scope, right after the includes. Checking at compile time costs nothing at runtime and catches the problem where it is introduced, which a runtime sanity check at load time would not.

offsetof needs cstddef, so I include it explicitly rather than relying on a transitive include. The offsets I pick, from fileOpen at 24 through gmTime at 224, sample the start, middle and tail of the callback record. That way a shift anywhere shows up, without my asserting every member. offsetof is only well defined for standard-layout types; these are probably plain C-style structs, but I should confirm that. The numbers almost certainly assume 8-byte pointers, so building for a target with different pointer sizes would trip these asserts, which is intended. The compile itself is the test. Changing a field temporarily should make the build fail.